The tool assumes a write-setup acknowledgement is always exactly as long as a setup frame. A module that acknowledges with a shorter or padded frame gets mis-framed, so replies are cut or merged wrongly. The acknowledgement should end where its own length byte says, relying only on its type and code.

Today `sizeOfFrameAt` keeps its own switch over module reply codes. It maps `kReplySetupWritten` and `kReplySetup` to `kSetupFrameSize`, the route list and path reply to their fixed sizes, and everything else to `frameSize` of the length byte. The reply-end logic keeps a second, per-request table of exact sizes, and its `replyComplete` also treats the write acknowledgement as setup-sized. So the wrong assumption lives in two places, and the two tables could drift apart.

I want one answer to "where does a module frame end", in the reply-end code as `receivedFrameSize`. Only the setup reply, the route list and the path reply keep fixed sizes there. The route list has to stay fixed because its length byte cannot hold its payload length. The acknowledgement drops to the length-byte rule. Here `sizeOfFrameAt` keeps its early exits: nothing for a foreign type, and 0 while fewer than `kHeaderSize` bytes are in, so the header is whole before anything reads it. After that it delegates, and the `RouteList.h` and `Setup.h` includes go. `ExpectedReply` loses its size and `replyComplete` goes away, so its callers still need a look. For tests, the simulator should acknowledge with lengths from the bare minimum up to the largest a length byte allows, and each reply should be framed by its length byte. The setup echo should be readable only when the frame is long enough to hold it.